The norms headers and their sources do not follow the project's formatting style. Single-line function bodies, long declarations with trailing comments, wrapped continuation operators and over-long lines are all laid out inconsistently. They should be reformatted to the house style so that formatter runs produce no noise and diffs stay readable. Behaviour must not change.

In this header, `itemOrdinal` is a one-line constexpr function with its body on the same line. The three column-list declarations carry aligned trailing comments, and the `predictorsColumns` comment pushes its line past the column limit. The other norms and scoring sources show the same drift: inline bodies, continuation operators not aligned, and lines over the limit. The fix is to apply the formatter's rules across all of them. Function bodies go on their own braced lines, trailing comments are realigned, and an over-long declaration breaks after the return type. Here that leaves `const QStringList &` alone on one line and `predictorsColumns();` with its comment on the next.

This is a layout-only change. I won't reword comments or shorten the `predictorsColumns` comment to make it fit, because that goes beyond formatting. The ordinals, `ColumnCount` and the column-name order must stay identical. No new test is needed. The existing build and tests should pass unchanged, and a formatter check on these files should now report nothing.